The sensitivity resume test copies by hand the launch-and-kill shell code that the search resume helper already has. The duplicate also passes its arguments unquoted. One shared test helper should start any tarvex run and kill it once its checkpoint shows progress, so resume tests stay short and consistent.

Right now kill_search_past_first_loop hardcodes everything. It runs "--search -j 1" in the temp dir, writes the pid, and polls up to 3000 times at 2 ms for sce_checkpoint.txt to lose "\nloop 0\n". Then it sends SIGKILL, waits for the process to exit and removes the pid file. The sensitivity test repeats the same steps inline for sensitivity_checkpoint.txt and "\nevaluations 0\n". Its args are joined into the shell command without quoting.

I'll lift the body into a helper in the test support header. It takes the args, the checkpoint file name and the marker line that means "not started yet". Every argument goes through shell_quote. The search helper then becomes a one-line call with its old values, so its behaviour doesn't change. The sensitivity test calls the new helper directly and keeps its truncated-row append and its comparison with the whole run. The existing resume tests for both search and sensitivity should keep passing unchanged. That pins down that the generalisation preserved the polling and kill behaviour.